The voucher query, which picks vouchers by a from/to voucher date, cannot sit on the shared book dialog and book window today. Every book condition dialog asks for an accounting year and a start and end month. Every book window shows a year and period heading and prints exactly those two values as its parameters. None of that fits a date-range query. Such books should be able to leave out the year and period everywhere and print their own parameters. A condition dialog created anew each time it opens should go away once its result is built. Database errors while filling a result window should be reported, and the window should keep what it showed before.

Today the BookDialog constructor always builds the year spin edit and the two month combos into m_conditions, then the progress bar and the 确定/取消 row. year(), startMonth(), endMonth() and setPeriod() dereference those widgets without checking. FormShow compares year() with kUnsetYear and then seeds the period from sys(). BitBtn1Click hides the dialog after a successful build(). On the window side, the 会计年度 and 期间 captions are anonymous labels. setPrintRequest always writes two parameters taken from Label4 and Label5.

For a book that selects by voucher date, a year and months are simply wrong. I want a third PeriodCheck value meaning "no period at all". The period widgets move into a private helper that the constructor calls only for the other two values. The progress bar and buttons still come last, so the layout order for existing books is unchanged. I could create the widgets and hide them instead, but then FormShow would still seed them and a caller could still read a meaningless year. I prefer not creating them and null-guarding the accessors: year and months give 0, setPeriod returns early, and FormShow returns before touching sys(). This only works if dxSpinEdit1, ComboBox2 and ComboBox3 start out null. I still need to check their declarations for that.

The window needs matching flexibility. I keep the two captions and Label4/Label5 together so that setPeriodPanelVisible can hide them as a group. The print parameters come from a virtual printParameters() whose default returns the same two name/value pairs as before. setPrintRequest copies whatever it gets and clamps the count to the size of print_param_name, so a book that returns more pairs cannot write past the array. BitBtn3Click becomes virtual, so a book can handle its own preview.

Dialog lifetime is the next issue. A condition dialog created for each opening with WA_DeleteOnClose should close after a successful build so it is freed. Hiding it would leak one dialog per query. Dialogs without that attribute keep hiding as now. I also pull the modal path of BookWindow::BitBtn1Click into showConditionsModally so a subclass can reuse it. One edge changes with this: when m_modalConditions is set but the found window is not a QDialog, the old code fell through and showed it non-modally, and now nothing happens. Probably no book combines those two, but I should check.

Several result windows will want the same pattern: fill, then bring to front, and on failure report the error and leave the old contents. fillAndShow does that. It runs the fill and catches db::Error into show_error, returning false. Only on success does it call showResult(window).

Tests should cover the following. A date-range dialog has no period widgets, reports 0 for year and months, and ignores setPeriod. FormShow leaves it untouched. On 确定 it closes, and is deleted when flagged. The result window hides its period panel and prints the book's own parameters. Existing books still produce exactly 会计年度 and 期间 from the labels. For the voucher query itself, the first showing should propose the current month, later showings should keep the last conditions, and the listed month/number/place keys should match the dates chosen.